Deleting many records at once is meant to touch the tables' key pages in order, so that each page is read and decrypted about once. The uuids are sorted as Qt strings, though, and that order is not always the order the database keeps its text keys in. For uuids with some non-ASCII characters, the walks over the tables then jump back and forth, and the bulk delete loses the locality it was built for. The uuids should be put in the exact order the database uses for its keys, with duplicates still dropped and results unchanged.

Today DeleteRecords copies the caller's QStringList, calls sort() on it, and removes duplicates with std::unique. It then hands the list to DeleteRows. DeleteRows walks each table once, a row at a time, through ExecEach. It relies on that order so the engine visits each key page in sequence. When there are more uuids than kDeleteBatch, it also checks record_backups: if it holds fewer rows than there are uuids, it reads the distinct owners with ORDER BY uuid and binary-searches each one in the sorted list.

The flaw is in the ordering. QString compares UTF-16 code units. The engine compares text keys as bytes of UTF-8, at least under the default collation, which probably applies to these uuid columns and is worth confirming. The two orders agree for ASCII but split once characters above the surrogate range meet characters outside the Basic Multilingual Plane. A surrogate pair sorts before U+E000..U+FFFF in UTF-16 but after them in UTF-8. Real uuids are probably ASCII, but the caller can pass any string, and the page-order promise should hold for all of them. Nothing goes wrong functionally: every row is still deleted. What is lost is the ordered walk.

I could keep QString and sort with a comparator that mimics UTF-8 byte order. But the strings are converted to UTF-8 on binding anyway. Converting once up front and sorting the QByteArray values with plain std::sort gives the engine's own order by construction, since QByteArray compares bytes. So DeleteRows, its walk lambda, and the versioned, journalled and again lists all become std::vector<QByteArray>. The uuid read back from record_backups is turned into UTF-8 before the binary_search, so the search compares like with like. DeleteRecord wraps its single uuid the same way.

This moves the container from int to size_t sizes, so the comparisons against kDeleteBatch and against the counted backups need explicit casts. Otherwise a signed/unsigned mismatch slips in. The named flags index directly with size_t. Entries in the unchanged-index vector stay int, and they need a cast when indexing journalled. The `done` arithmetic mixes size_t values, but the difference is non-negative, so it still converts cleanly to int.

ExecEach in the connection layer now takes a vector of QByteArray, so it has to change as well. The crucial point there is that each value must be bound as text and not as a blob. A blob never equals a text uuid, so every delete would silently match nothing. I need to check how the binding code treats QByteArray, and bind with the text call explicitly if needed. Any other callers of ExecEach or DeleteRows also need a look.

A test should pin down that deleting a mix of uuids, including ones whose UTF-16 and UTF-8 orders differ and some duplicates, removes exactly those records and reports the right result. It should cover both the small path and the path above kDeleteBatch, where the backup shortcut and the index rebuild come in. It should also check that the deletes table gets one entry per named record, both when a prior entry exists and when none does. A direct check that the sorted order matches what ORDER BY uuid returns would guard the ordering itself.